Extraction works only for entries read from a BSA archive, so loose files in a Data folder can't be extracted, previewed or sized the same way archive entries are. Any entry, whatever it comes from, should be extractable to a destination.

Today ExtractEntry takes a TwbBSAFile reader and calls FetchEntryInPieces on it, and ExtractEntries and SpaceBudget also talk to the archive directly. SpaceBudget sums EntryStorage over every entry as a bound, then asks EntryLeastSize only when that bound exceeds the free space. The browser refuses to preview loose files for the same reason: everything assumes an archive. I want the extraction step to depend on an abstract entry source rather than the archive. I'll declare TEntrySource forward in this header and add an ExtractEntry overload taking it. The archive overload stays as a thin wrapper that builds a TArchiveEntries and forwards, so existing callers keep compiling.

Beyond fetching, the source also has to answer LeastSizesBound and EntryLeastSize, so the space check keeps working. For the archive these should probably match what StoredBytes and EntryLeastSize gave before. Plan decisions, cancellation and Commit stay untouched. Tests should show that both overloads give the same outcome for an archive entry, including Unreadable with the fetch's reason.